Two things go wrong at launcher start. First, only the first unreadable settings store is kept aside as `launcher.json.bad`. If the store turns out broken again at a later start, that second copy is lost, and the user cannot recover it or report it. Every broken store should be kept, and earlier copies should never be touched.

Second, a run killed in the middle of a save leaves half-written temporary files in the data folder and its `skins` folder. Those files pile up. At start the launcher should remove the leftovers of its own dead runs. It must not touch anything it did not create, such as a `launcher.json.tmp` from an older version.

Today the temporary name comes straight from the target: `atomic_temp_path` appends a suffix, so `launcher.json` is written through `launcher.json.tmp` and downloads go through `.part`. Because of that, nothing can tell a leftover of ours from a file the user or an older version put there, and deleting such names on sight would be wrong. I am moving to a fresh per-write name beside the target, checked by `is_temp_name`: a `.velmoran-tmp-` prefix, a positive decimal pid with no leading zero and no larger than 2147483647, a dash, then exactly 32 lowercase hex digits. Anything else, including `launcher.json.tmp` itself, is not ours.

The pid in the name lets startup sweep only leftovers whose process is gone. A live pid probably belongs to another instance that is still writing, and its file must stay. The sweep covers the data folder and `skins`. The launch pipeline gets the same treatment, but only for the launcher-owned folders: runtime, libraries, assets and versions. The game root, `mods`, `config` and instance config belong to the player and the mods, so they are not searched.

For broken stores, the first copy keeps the plain `launcher.json.bad` name that existing tests pin. Later copies need their own names starting with `launcher.json.bad-`, so that neither the earlier copy nor each other gets overwritten. Save tests that checked for `launcher.json.tmp` now need to assert that only `launcher.json` remains in the folder. The crash-leftover test also needs to cover both a half file and a directory standing at the old temporary name.

In this file, one test runs two starts over the same data dir. Each start sees a different broken store and is followed by a successful save. The test then expects `.bad` to still say "first broken" and exactly one `launcher.json.bad-*` file holding "second broken". A second test forks a child that exits at once and reaps it, so its pid is known to be dead. It builds a leftover name from that pid and 32 zeros, places it in the data dir and in `skins`, and adds a `launcher.json.tmp`. After start, both leftovers must be gone and `launcher.json.tmp` must be untouched.